When the block cache hands out a freshly mapped block, reads just past the end of the table go unreported if they land in the slack at the tail of the block's last page. A heap allocation would flag such reads. New blocks, small and large alike, should get the same checking so real overruns are caught.

The sanitizer death tests already show that reads before a table's start are reported, and that reads past a smaller table placed in a kept block are reported. Nothing yet covers a block that the cache maps fresh. Such a mapping probably extends to the end of its last page, so the bytes between the table's end and the page boundary are addressable. Unless the cache poisons that tail when it creates the block, a one-past-the-end read succeeds without a report. The fix is probably in how a new block is set up or poisoned, and that still needs a look.

The test calls BlockCache::shared().release() first so the table cannot come from a kept block and must get a new mapping. It tries two element counts, kept_size + 3 and roughly 40 MiB of doubles plus 3, so both a modest mapping and a large one are covered. The "+ 3" likely keeps the end off a page boundary, leaving a slack tail. The test expects read(table.data() + table.size()) to die with the existing report message.